Importing a Dow projection page only works when every value cell is written exactly as in our sample. A cell written `<td align=right>`, or `align="left"`, or with more attributes after the alignment, loses its value or is read from the wrong place. A flow cell without its leading blank, a different number of blanks before the temperature or after "Project:", a unit sitting in the value's own cell, or a number broken over two lines all go wrong. Each value should be read where the page actually writes it. The existing samples must import exactly as they do today.

Today ParseProjectionHtml finds each label, then the next "<td align=", then that cell's end tag. It takes the value from a fixed 18 characters after the "<td align=" up to just before the end tag. Eighteen is exactly the length of `<td align="right">`, so the sample works. Any other way of writing the tag shifts the cut. With `align=right` the cut starts two characters past the value's start, and chloride in the missing-cells test comes out as not found rather than 9. A longer tag leaves part of the tag in the cut. If the tag is short enough the length goes negative and the value is reported missing. The temperature and the project name probably rely on fixed offsets of the same kind, counted in blanks, which is why five blanks instead of six, or one blank after "Project:", should break them.

The cause is counting characters instead of reading the markup. I want a single helper that, given a label position, finds the next "<td align=", then the end tag, then the ">" that closes the opening tag. It should take the text between that ">" and the end tag. If there is no ">" before the end tag, the cell counts as missing. Reading up to the ">" covers every alignment, quoted or not, and any attributes after it. It also leaves the value's leading blanks in place, and ReadCutNumber already skips those.

Inside that helper I can drop '\r' and '\n' from the cell text, so a number a page breaks across lines ("0.\r\n05") is read whole. That means the cut no longer points into the document. Collector::Cut has to hold a std::string rather than a string_view, or it would dangle.

For the label-then-blanks values, the number should be read after whatever spaces follow the label, not after a counted run. The number code already skips spaces privately inside ReadCutNumber. I'll lift that into a shared routine, PastSpaces, that skips blanks, tabs, line ends and no-break spaces. ReadCutNumber and WordAfterNumber can both reuse its space test.

Units need the same care. The flow unit can sit in the flow's own cell ("440.00 gpm") or in the next cell. A mark like "*" after the number must not be mistaken for the unit when the real unit is in the next cell. An unknown unit such as "l/s" should leave the flow alone and add a note. No unit at all takes the plant's unit, also with a note. The temperature's unit may be in its own cell or after the number, but the search has to stop at the end of its table row. Otherwise the "C" of a calcium row below would pass for Celsius. A row-end helper bounds that search. The "Project:" label followed directly by its end tag should still give no name.

The tests should pin this down with a table-driven case list over edited copies of the sample page, plus the existing sample pages and pastes. Each result is compared against a one-line summary of the ions, the plant data, what is not found and the notes. The summary needs a classic locale and fixed precision so the comparison is stable. The edit helper should fail when a substitution finds nothing, so a drifting fixture can't quietly turn a case into a copy of the sample. The existing missing-cells test changes too: chloride is now 9 and no longer listed as not found, and the temperature stays not found because its row holds no unit.